The library object still announces a configuration save with a signal, and the editor header still exposes a helper that maps the "ROM" mode text to an editor mode. Neither appears to serve the program. Drop this unused surface so the interfaces only promise what the program actually relies on.

Today `Library::WriteConfig` saves the emulator list and emits `configChanged` when the result is `SaveResult::Saved`. The header comment says a Save "signals configChanged or romListChanged". As far as I can tell, nothing reacts to `configChanged`. I still need to search for every `connect` and any QML or string-based use before deleting it. If that search comes up empty, the signal is dead weight. I remove the declaration and the emit, and reword the comment so it says only a ROM list save signals `romListChanged`. `WriteConfig` keeps returning the same `SaveResult`, and `WriteRomList` is untouched.

`EditorModeFor` sits in the editor's public header, but its only caller is probably the editor tests, which use it to build an `OptionsFrm` in a given mode. I'd rather not keep it as API for test convenience. I move it into the test file's anonymous namespace with the same exact "ROM" comparison, then confirm nothing else includes and calls it. The tests should still show that a config save reports its status correctly, that a ROM list save still emits `romListChanged` with the emulator name, and that the editor tests pass unchanged with the local helper.